Two benchmark programs each build their own python3 command to time ezdxf reading the same DXF file. One reads only wall-clock seconds and the other reads processor and wall-clock seconds. The ezdxf timing should be measured one way everywhere, so the figures stay comparable and are kept in one place.

In this main, when ezdxf is wanted, I build a python3 -c command that times ezdxf.readfile with time.time() alone, run it with popen, and fscanf one double into ezdxfSeconds. The other benchmark has its own ezdxfRead, which prints process_time and time.time, reads both values and reports false on failure. These are two copies of the same shell-out, and they have already drifted apart. I am moving that one into the shared bench support code as ezdxfReadSeconds, with its declaration in the header and the cstdio include it needs. That is better than copying it again or keeping this weaker single-value version.

Here I call the shared function with a throwaway ezdxfProcessor, since this program only reports wall time. When it returns false I set ezdxfSeconds back to 0. This covers a failed popen and output that does not parse into two numbers, and it keeps the old meaning: 0 means no figure, even if only the first number was read. The other benchmark drops its local copy and calls bench::ezdxfReadSeconds. A test should check that both programs still print the same ezdxf figures, and that a missing ezdxf gives 0 here.